The keyword and section-name tables are mutable globals. They hold nothing until assignkeywords has been called, and any lookup made before that call quietly finds nothing. Each name is kept as a blank-padded 30-character text, so every comparison has to trim it first. The lookup reports its result through two reference arguments, and the same ierr argument doubles as the input that picks the table. I want the vocabulary to be constant and available from program start, with names read back as plain text. I want lookups that say directly which table to search and return their outcome. The keyword codes and section numbers must stay exactly as they are.

Today the file keeps two compile-time arrays of const char*. keywordtable is indexed by code minus one, and sectiontable has 25 entries indexed by section number minus one. Null pointers mark the gaps. At run time assignkeywords copies these into the global vectors codename and sectionname, each of ncodes + 1 blank-padded strings of keywordlength. getcode then searches one of the two vectors, and the choice depends on whether ierr comes in equal to 1. findslot trims every slot before it compares. The file also defines the delimiter array and the bookkeeping vectors cmdgiven, cmdline, firstline, lastline and qualisused.

The cause of the trouble is the copy step. Because the readable data lives in globals that are filled at run time, every caller depends on the call order, and every comparison pays for padding that only matters when printing. The ierr in/out convention is hard to read at call sites. Since the source data is already constexpr, I can serve lookups straight from it. I turn both tables into std::array<std::string_view> with an unused element 0. That way a code indexes the table directly and the "minus one" offset goes away. The gaps become empty views, and findslot can compare exactly with no trimming. I make findslot a template over the array size so that one routine serves the 201-element keyword table and the 26-element section table. That also fixes a quiet oddity: the old code looped to ncodes over sectionname even though only 25 slots could ever be filled.

For the API, keywordname(code) and sectionname(number) return the view, or an empty view when the value is out of range. The range is 1..ncodes for codes and 1..25 for section numbers. Anything past 25 simply holds nothing, and the header comment should say so. findcode takes the name and a codetable enumerator and returns a small record of lookupresult and code. keywordcode and issectionname become thin wrappers over it. I considered keeping getcode with a cleaner signature, but a returned value is simpler and drops the magic 1.

Some edge cases need care. The caller's name is still trimmed on the right, and a trimmed length over keywordlength still reports toolong before any search. An empty name must match nothing, and empty gap slots must not match it either. findslot returns 0 for an empty name, and an empty name can never equal a nonempty slot, so both cases hold. Section number 19 and keyword codes 176–180, 186–187 and 196–200 must keep returning empty.

Other code has to change with this. The bookkeeping globals and delimiter move out of this file. The header is taking over that role with a sectionbook record and keywordflags, so the section walk probably owns its state now. Every user of codename[c], sectionname[s] as a vector, getcode, cmdgiven and the line arrays, and every call to assignkeywords, needs updating. That includes any printing that relied on the 30-character padding, which will now have to pad explicitly. Those call sites still need a look.

Tests should pin the numbering. keywordcode("title") should equal kw_title, and "tessivondra" should map to 195. Every kw_* constant should round-trip through keywordname. Gap codes, code 0 and code 201 should give empty views. Section lookups should find "regparfile" at 25 and nothing at 19. A name with trailing blanks should still be found, and a 31-character name should yield toolong. There should be 188 nonempty keywords and 24 section names.